A NaN that the host stores in a variable passes through arithmetic without raising a flag, so an evaluation can succeed and report NaN as its value. Any run whose result is NaN should fail with the general error. Separately, a^0 should give 1 even when a is NaN.

At present Power rejects a NaN in either operand by raising FE_INVALID before it tests b == 0, so NaN^0 fails even though a^0 is 1 for every a. Addition and the other operators let NaN through quietly, and RunProgram returns whatever is left on the stack. The existing operator test even asserts that NaN+1 succeeds with a NaN value. A host-supplied NaN can therefore surface as a successful result. Checking every operator for NaN would be scattered and easy to miss, so I want one check at the end of the run. It sets status 7 with the general message when the final value is NaN and the run has not already failed. The fast path in Compute probably declines non-finite results and falls back to RunProgram, but that still needs a look.

In Power I check for a NaN b first, then return 1 when b == 0, and only then reject a NaN a. That keeps 2^NaN as a failure and lets NaN^0 give 1. I rewrite the operator test to expect failure for NaN+1, for a bare NaN variable and for 2^NaN, and to expect 1 for NaN^0. At the parser level, a test should show that terms like x+1, -x, x*0, ABS(x), x^1 and 0^x all give code 7 with the general text, while x^0 gives 1.